The text-form table and the display-flavour table each carry their own copy of the same lookup-by-number logic and of the same compile-time checks: numbers are unique, and the fallback number has a row. The two copies have already drifted apart, since only the text-form one tries a direct index first. I want one shared definition so the tables behave alike and stay checked alike.

Today text_forms::Of first checks whether kTable[iOutput] is in range and carries that Number. Only if not does it scan for a matching row, then scan for the kUnknownShowsAs row, and as a last step return kTable[0]. display_flavours::Of has the same scans but no index shortcut. Each file also defines its own NumbersAreUnique with a nested begin/end loop, plus a static_assert that Of(kUnknownShowsAs) comes back with that number. That is duplicated logic that can drift, and it already has. I'll move both pieces into a shared header, marc/display/numbered_rows.h. Each Of becomes a one-line call to numbered_rows::Of(kTable, number, kUnknownShowsAs), and the two asserts fold into one static_assert on numbered_rows::IsWellNumbered(kTable, kUnknownShowsAs). The <iterator> include is then no longer needed here.

The shared Of has to stay constexpr and return a reference into the caller's array. The result must not change: a matching row wins, otherwise the fallback row. Whether the index shortcut survives in the shared version is a performance detail only, because uniqueness is asserted. A helper that only checked uniqueness would have been smaller, but lookup and checks belong together. Tests should cover known numbers, unknown and negative numbers, and out-of-range numbers mapping to kUnknownShowsAs, for both tables. Some Windows-1252 test cases also still name one flavour directly where a bullets/no-bullets group fits, so I'll widen those.